Destroying grammar rules can allocate memory. When a rule goes away it hands its slot in the global rule table back to the free list, and pushing onto that list can grow it. Destructors run while an out-of-memory error unwinds and while a grammar links. They must give slots back without allocating, however many rules are freed at once.

Today the GrammarRule constructor takes a slot from table.freeIds if one is free. Otherwise it takes table.next++, up to kMaxLiveRules, and past that limit it throws bad_alloc. The destructor clears table_[tableId_] under the mutex and pushes the id onto freeIds. That push_back can reallocate the vector. If it throws during unwinding from bad_alloc, or during linking when merged and unreferenced rules are dropped, things break. Even when it succeeds, it is an allocation in a path that should have none. The cleaner fix is to do the allocation earlier, on the constructor path that mints a fresh id, where failing is already allowed. I can reserve freeIds so its capacity is at least table.next. Every id ever handed out then fits in the list. I'll grow it geometrically, double or at least 256, so the reserve isn't paid for every rule. Reused ids need nothing, since they came off the list and capacity never shrinks.

I'll note at the destructor's push_back that it stays within that reserved room. A test should build many grammars, say 40 chains of 200 rules each, so that thousands of rules go at once. It should then clear them while counting allocations and expect zero.